Two runs of the config tool that edit the same stanza file at the same time, or the tool and a product program editing it at once, can lose an edit. Each one loads the file, changes it and stores it, and the later store wipes out the earlier change. The tool's writes need to be serialised against each other and against programs that follow the same convention. Reads should stay unaffected, and a `cfg migrate` diff should show only what that run changed.

Today editFile loads the file, applies the change and stores it in a single call. The existing comment says this is so the whole read-modify-write "can be guarded as one", but nothing actually guards it. The store is crash-safe, yet two concurrent runs can both read the old contents, and the second store then drops the first one's change. With `migrate`, the product's own load does the store, and the before and after bytes are read around it. Without a guard, another writer can slip in between those reads, and the diff would show its change as well.

The product's library now provides OVStanzaFileEditLock, a flock hold on the file itself. It follows a replacement made by rename and falls back to the directory when the file is absent and kMayCreate is given. I'll take that hold as a scoped object at the very top of editFile, so it covers the migrate path's before-read, the load, the store and the after-read, and is released when the function returns. That is better than a private lock file of the tool's own: product programs that edit under the same hold exclude the tool too, and nothing is left beside the file. Creation maps to kMayCreate when options.create is set; otherwise a missing file makes the hold throw a file-read error, which is probably an acceptable message, but it is worth a check. A timeout after the default 30 seconds throws ZEXC_LOCK_FAILURE, which needs to reach the user clearly. Reads stay lock-free, because a store replaces the file whole. The header comment should say all this. Tests should run several tool edits concurrently on one file and check that every edit survives, and should cover an edit with create on a missing file.